Today kdsprint renders one image per run. Anyone with a folder of dozens or hundreds of .kds images has to loop over them in a shell script. That is slow, and one bad image easily derails the loop. The report command should take many images at once and write one report per image into a chosen folder. The delta command should compare two folders of images pair by pair, matched by file name, and write each delta into that folder. The work should spread across several worker processes. A failing image must not stop the others, and the exit status should show whether any of them failed.

In the command table, report accepts exactly one operand (min and max both 1) and runs run_report. Delta accepts exactly two operands and runs run_delta. The table's usage and description strings are all a user sees of each command in help, so they must describe the new forms as well.

The option parser already gains -d/--directory, --pairs and -j/--jobs, and the command_line fields behind them. The dispatch is where the table has to change. I am not adding a separate batch command; a directory run is kept as a mode of report and delta, selected by -d. That keeps the existing option sets and their exclusions working. -d shares decides_target with -o, so the two already exclude each other.

For report, max_operands becomes any_count. run_report_command then decides whether it is one image or a batch, and it must still refuse several images when -d is absent. Because it does that itself, the count_problem text "report takes one image file" stays accurate for the plain form. Delta keeps two operands, since --pairs still takes OLD_DIR and NEW_DIR, and switches to run_delta_command. Both new entry points presumably live in batch_run.h, which is why that header gets included.

The usage gains a second line for each command showing -d DIR and -j N. The descriptions gain a clause saying what -d does.

Tests should cover several things. report with two images and no -d still fails with the one-image message. report with -d writes each NAME.txt, and a bad image leaves the others written with exit 1. delta --pairs matches images by file name. --pairs without -d is refused. Help shows both usage lines.